Opening a project with many instruments (hundreds to thousands) and switching to the Edit page is slow, and the window flashes: the sheet is painted more than once while the load's progress page is still closing. Edit frames for every instrument are laid out, repainted and snapshotted one by one, even those far outside the visible part of the sheet. A large load should paint the sheet once, when its progress page closes. Frames in sight should show their instruments' pictures at once, and frames scrolled or resized into view should show them too.

Several costs here grow with the square of the frame count. The TEditComp destructor runs std::erase over panel_->Frames, a full scan for every frame, and a panel frees its frames in reverse order. RestackFrames checks each frame against the ordered vector with std::find. UpdateFrames calls FitToElement on every frame, which probably schedules a repaint for each one, and then TakeSnapshots, which walks every child of the canvas and renders every stale frame whether or not it is in view. SetEditMode calls show() on the panel, and each of its frames marks its own region for repaint. During a load the ChildAdded filter ignores new children completely, so all frames appear in one batch at the end.

For the linear parts I keep the data structures and change the lookups. In the destructor I search from the back with reverse iterators, so freeing frames last-first costs constant time per frame. RestackFrames gets an unordered_set of the frames already listed. The set also guards against the same EditComp being listed twice, which the old code did not do. For painting, I rely on the fact that frames paint with the panel. UpdateFrames sets each frame's geometry directly from its element, marks its snapshot stale, and then calls update() once on the panel. SetEditMode uses ShowWhole for one repaint of the panel instead of a separate mark per frame.

Snapshots should only be taken for what the user can see. VisibleArea intersects the viewport size, placed at the negated canvas position, with the canvas rect. It falls back to the panel's own rect when there is no viewport parent. SnapshotVisible does nothing while the panel is hidden. TakeSnapshots takes an area and selects stale frames from Frames rather than from canvas->children(). It skips elements that are not direct children of the canvas, hidden, blocked from updating, empty, or outside the area. It still returns early when fewer than two items qualify, so lone frames are grabbed at paint time as before. The widgets I leave out of rendering are now only those that intersect the union of the chosen rects, which is far fewer than every other child. The sheet has to call SnapshotVisible when either scroll bar changes value and when it is resized, so frames coming into sight get their pictures before they are painted.

Rendering has two further costs. Every pass allocates a fresh QImage, and the page faults cost more than the rendering itself. I keep one image, layers_, on the panel and enlarge it only when a layer needs more room. The canvas also paints its background under every layer, even though each selected instrument covers its own rect. So while rendering I set WA_OpaquePaintEvent on the canvas, restore its previous value afterwards, and set a static flag that the canvas's paintEvent checks so it returns early. The flag must be cleared before the left-out widgets are restored.

The load path changes as well. I let ChildAdded schedule the frame sync during a load too, so frames arrive with the progress passes, and skip only raise() while loading. The run sheet's EndUpdate probably needs to flush posted UpdateLater events and re-enable updates as one whole repaint, and stacking after a load should skip raises when the widgets are already in list order.

Tests should check that a load larger than the window produces exactly one large paint of the snapshot under the progress page and exactly one of the edit panel. They should also check that a visible frame's grab equals its instrument's grab. A second test should scroll to the far right and grow the window to the last row, then compare the frames there. Finally it should confirm that every frame's snapshot matches its instrument pixel for pixel.